The HEIF fuzz target drives the loader for the image picked by the last input byte through its own copy of the harness setup: stream, buffer cap and error handling. That copy can drift from the harness's own load. The shared harness should handle the second load too, picking the image by index.

The target calls FuzzLoad for the primary image. Then, when size is non-zero, it builds its own TImageIO. It sets MaxBufferBytes to 384 << 20, with a comment saying this is the same cap the harness uses. It calls SetImageIndex(data[size - 1] % 4), wraps the bytes in a TIEMemoryStream, calls LoadStreamAs and catches EIEError. Any change to the harness's limits or to which exceptions it treats as expected has to be repeated here by hand, and the comment only hopes they match.

I plan to give FuzzLoad an optional image-index argument, applied through SetImageIndex before loading. The target then just calls FuzzLoad a second time with data[size - 1] % 4. The size > 0 guard stays, because indexing the last byte of an empty input is out of bounds. The default path for other targets should not change, so the parameter needs a default that leaves the index unset; the harness header and source still need checking for that. This file then needs only the harness header and the file-type header. A quick check should confirm that the target builds and that the second load still runs with the index the last byte picks.